When the program runs under a locale whose decimal separator is a comma, the trend CSV export writes values with commas. This breaks the comma-separated columns, so spreadsheets read the file differently from place to place. The exported numbers should always use '.' as the decimal point, whatever the locale.

In TrendCsv, each quantity's value goes through std::snprintf with "%.*f", using the item's decimals from g_MeasureItems. That call follows the C locale's LC_NUMERIC setting. If the application has set a locale that uses a comma decimal mark, each value gains a comma inside a CSV field. CsvLine may quote it, but a spreadsheet then reads the file differently by region. I want output that does not depend on locale. The project already has a formatter in settings/TextNumber. I'll call TextNumber::FormatFixed with the same value and decimals rather than swap the global locale around the loop, which would affect other threads.

FormatTrendValue and the harmonic export rows should use the same helper, so screen text and exports agree. A test should set a comma-decimal locale, then check that a trend row like "1.5" comes out with a dot and that the column count stays the same. It should also check that the number of decimals still matches each item's setting.